When the report viewer's web engine starts, the user's terminal fills with the engine's start-up report (graphics set-up, switches) and Chromium's own error log on standard error. The program should keep both off the terminal. Logging rules or Chromium flags the user sets should still win.

Today PrepareProcess sets the shared OpenGL context attribute and allows root without the sandbox, and nothing else. So the qt.webenginecontext category prints its info and debug lines, and Chromium logs at its default level. I mean to quiet this in the same process preparation that main() already runs. I'll set a filter rule that turns off info and debug for qt.webenginecontext and leaves warnings on. If QTWEBENGINE_CHROMIUM_FLAGS is empty, I'll set it to --log-level=3. I use a filter rule and not a message handler because QT_LOGGING_RULES and the logging configuration files are applied after setFilterRules, so a user's rules still win. I touch the flags only when they are empty, so a user's own flags stay as they are. AddChromiumFlag later appends to whatever is there.

The test in this file covers the process as main() prepared it. It should check that a qt.webenginecontext category has info disabled but warnings still enabled. It should also check that the environment's Chromium flags, split on spaces, contain --log-level=3. I still need to confirm that this test's main() calls PrepareProcess and that no test environment sets the flags beforehand.